When the program starts with no sound server answering, the user is told that no voice will be heard. If a server comes up later and sound plays, a loss after that point is never reported. The first sound heard should count as recovery so that any later loss is told again.

Today the keeper in the real output reports health only around dropped samples. It reports false when waiting samples are dropped, and true when sound plays after a drop. If no server answers at start, createSystemAudioOutput warns the user through whyNot, but the keeper never enters a lost state. When a server later appears, nothing is dropped first, so no true is reported. The keeper therefore still believes the user was never told of a loss and treats the state as healthy. I think that is why a real loss afterwards is not told the way the handler's contract implies. The fix is to let the output put its keeper into the lost state once the start-up warning is given. The keeper gains markLost, and the real output and the test's fake both expose it under their own lock.

In createSystemAudioOutput the output is marked lost only when waitUntilReady fails. The whyNot message still depends on whyNot being non-null, but the mark no longer does. I prefer this to faking a false health report because the user has already been told at that point. The test starts the fake with serverUp false, runs, marks lost, plays a tone, then brings the server up and runs past StreamKeeper::RetryMs. It asserts that health is exactly one true, with no false, because nothing was dropped.